The measurement origin and the Y direction picked on the tracking results page live only in the tracking frame. They are not part of the video document. So they are not saved with the analysis kept beside the recording, and they do not come back when the recording is opened again. With several documents open, one origin is shared by all of them. Each recording should carry its own origin and Y direction, so that saving, restoring and switching documents keep them. The results page and the view should always show the active document's values.

Today TAutoTRackFrame keeps m_originX, m_originY and m_hasOrigin as members. PickReport case 29 writes the picked point into them, sets the OriginST text and pushes the point to the tool. SetVideo re-applies the origin to the tool only when m_hasOrigin is set. The export reads the Y direction straight off YdirDefRadio. None of this belongs to the document, so switching documents keeps the old origin. An analysis capture cannot see the origin either, and the analysis header says as much: origin and marks belong to the caller.

I'll move the data into the document. A MeasurementOrigin value (HasOrigin, X, Y, YDir) sits beside YDirection in the kinematics header. VideoDocument gets an Origin member, and AnalysisOrigin becomes an alias for it, so capture and apply can copy it without a second struct to keep in sync. The frame's Origin() and HasOrigin() then read document(), returning an empty point or false when there is no document. I could have synced the old members from the document whenever the video changes, but then there would be two copies that drift apart. Reading the document directly avoids that.

A single showOrigin() refreshes the page from the document. It sets the OriginST text, checks YdirDefRadio or YdirInvRadio, and gives the tool either the point or std::nullopt. The nullopt matters: a document without an origin must clear the marker the previous document left on the tool, and the old code never did that. SetVideo and case 29 both call showOrigin(). Pick case 29 now writes into doc->Origin. Checking a radio inside showOrigin fires toggled, so the YdirDefRadio handler writes the Y direction back. That is harmless because it writes the value it just read. The export info takes YDir and the origin fields from doc->Origin. Whether capture and apply really carry the origin still needs a look in the analysis code.

Tests should pin down three things. First, two documents with different origins each show their own text, radio state and tool marker when made active, and a document without an origin shows "X : 0; Y : 0 " with no marker. Second, picking an origin updates only the active document. Third, a saved and restored analysis round-trips HasOrigin, X, Y and YDir, and the export info reports the document's values.